The same UTF-8 sequence validation is written out three times: in the JSON parser's string decoding, in the JSON string encoder, and in the quoting helper. Each copy checks lead bytes, continuation bytes, overlong forms, the upper code point limit and surrogates by hand. Any fix has to be made three times and the copies can drift apart. There should be one shared check that all three callers use, with unchanged behaviour.

In the parser, validUTF8(i) reads the lead byte at i and picks a length of 2, 3 or 4. It returns 0 if the sequence would run past the end of s_ or if a continuation byte is bad. It also returns 0 for an overlong form, a code point above 0x10FFFF, or a surrogate. The encoder's seqLen has the same logic and also hands back the code point. Quote's utf8SeqLen is slightly different: it returns 1 for ASCII. Quote only calls it for bytes at or above 0x80, so that difference probably never shows. I plan to add a shared helper, Utf8SeqLen(s, i, &cp), in core/utf8.h, shaped like the encoder's copy. It returns the length or 0 and writes the code point. The parser and Quote can simply ignore the code point.

The parser loop only reaches the helper for non-ASCII bytes, and it still writes U+FFFD and advances one byte when the helper returns 0. I need to check how the shared helper treats an ASCII lead byte, because its callers differ. Tests should pin down the edges where behaviour could change: a sequence cut off at the end of the string, a bad continuation byte, overlong encodings, surrogates, and code points above 0x10FFFF. Each should be checked in the parser, the encoder and Quote.